The v1 API router only serves the conversations routes plus a few endpoints that reply "unsupported", so chat, costs and feedback requests under /v1 get no real handler. Chat, cost and feedback routes need to be reachable behind the same bearer API-key check as conversations. The chat code also needs to produce the same "v1 not available" 500 error that the router's fallback handler returns today.

Right now `v1_router` builds `api_key_group` with the audio and image "unsupported" handlers, merges `conversations_router(state)`, and then adds `bearer_api_key_middleware` as a route layer. Because it is a route layer, it only runs for requests that match one of the group's routes. So `chat_router`, `costs_router` and `feedback_router` have to be merged into that same group, not mounted somewhere else, or they would skip API-key auth. I include their headers and merge each one with the shared `state`. The merges go before the `route_layer` call so the layer wraps them. I still need to check that merge order doesn't matter for route layers and that none of the new routers declares a path that overlaps conversations.

The chat side builds its own `ApiError` values, and it needs the "v1 not available" error too. Right now that error is written out inline inside the `v1_not_available` coroutine. I'll move it into a plain function, `v1_not_available_error()`, returning the same 500, `ApiErrorType::Internal`, `codes::kInternalError` and `kMsgV1NotAvailable`. `v1_not_available` then calls it, so the response doesn't change. The function goes outside the anonymous namespace and probably needs a declaration in a header. Tests should check that every new route returns 401 without a valid bearer key, and that `v1_not_available` still returns the same 500 body.